The PIN lock code awaits coroutine tasks straight from temporaries: `co_await _box.read(...)`, awaits nested inside function arguments, and awaits inside `if` initialisers. With our compilers, awaiting a task that only lives as a temporary in the same full-expression is fragile. It can misbehave at the suspension point in ways that are hard to reproduce. I want every await in the lock logic to hold its task in a named local that clearly outlives the suspension. Loading, PIN checks, backoff, wipe-after-ten and settings saves must behave exactly as before, so this path stays predictable.

Today `AppLock` chains its storage and hashing calls through expressions like `pin = co_await _box.read(pinKey)`, `_readSettings(co_await _box.read(settingsKey))`, and `if (const auto until = co_await _box.read(untilKey))`. `tryPin` awaits `_check`, `_setFailed`, an optional `onWipe()`, `_box.removeAll()` and `load()` the same way. `_hash` does `co_return co_await crypto::pbkdf2Sha256Async(...)`. In every case the `QCoro::Task` is a prvalue. It is created, suspended on and destroyed within a single full-expression, and that expression sometimes also contains a function call or a declaration in a condition.

I suspect this pattern is the weak point. Compiler support for temporaries that span a `co_await` has a history of problems. The nested form, where the await result is passed straight into `_readSettings`, is probably the most exposed, because the temporary, the awaiter and the argument all share one expression across the suspension. I don't want to depend on which compiler version handles which form. So the fix is to name the task in a local, `auto reading = _box.read(pinKey);`, and await that local. Its lifetime is then plainly the enclosing scope, and the await sees an lvalue.

I considered fixing only the worst-looking spots, such as the argument case and the `if` initialiser. That would leave a mix of styles, and the next edit would likely reintroduce the temporary form. Applying the rule to every await in this file is more mechanical, but it is easy to review and to keep. The same rewrite is needed in the other coroutine code: the keystore box's `read`, `write`, `remove`, `removeAll`, `_inOrder` and `_masterKey`, the keychain credential store, the web `exchange`, `post` and `get` paths, the startup `main`, and the test credential store's sleeps. Otherwise the rule holds in one file and not the rest.

A few cases need care. Where the result is returned directly, as in `_hash`, I write `co_return co_await std::move(deriving)` so the value comes out of an rvalue task rather than a copy. The comment in the keystore box about QCoro moving from a named lvalue given to `co_return` suggests these forms are not interchangeable, so this is worth double-checking. For the statement awaits in `load` I keep the result type explicit, as in `const std::optional<QString> settings`, even though `auto` would deduce the same non-reference type from an lvalue task. The single-statement `if (onWipe) co_await onWipe();` and the `blockEnd` branches in `_setFailed` need braces, because the local and its await must sit in one scope.

Behaviour must not change in any way. The catch around the PIN read in `load` must still wrap both creating and awaiting the task, so an unreadable record still keeps the app locked and rethrows. The order of writes in `_setFailed` must stay the same: the failed count first, then the block end is written or removed. The wipe path must still run `onWipe`, then `removeAll`, then `load`, before reporting `PinResult::wiped`. In `setPin`, the hash must finish before the record is written, and the record must be written before `_hasPin` and `_locked` change.

Tests should exercise every path through these coroutines under a sanitizer-enabled build:
- a first start with no stored keys;
- a correct PIN, which resets the count and clears the block end;
- wrong PINs crossing a backoff threshold, which persist the count and the block end;
- reaching `eraseAt` with erase enabled, which calls the wipe callback and reloads to the no-PIN state;
- a failing read of the PIN record, which keeps the lock engaged.

The delayed test credential store is useful here, because it forces real suspensions instead of immediate completion.